User event handlers on a form, or on its child controls, can free the form, and the form's own code then keeps running on a dead object. OnResize can fire while bounds change or controls are aligned. OnEnter and OnExit can fire when visibility moves the focus. OnActivate can fire when the form is shown. After any of these, the form goes on to update its frame, realign, or record the previously active window, and this use-after-free crashes or corrupts memory. Freeing a form from any of these handlers should be safe, with the form's follow-up work skipped.

In TCustomForm several methods call into a base class or helper and then carry on as though the form still exists. SetBounds calls TControl::SetBounds and then calls UpdateFrame and possibly Realign. AlignControls calls TCustomControl::AlignControls and then calls UpdateFrame when autoScroll_ is set. UpdateWidgetVisibility calls ApplyPosition and then UpdateFrame and StandOverOwner. VisibleChanged already guards DoShow and DoHide, but not the base VisibleChanged before them. Show calls ActivateWindowNow inline and then writes activeBefore_. Each of those calls can reach user code: OnResize, a child's OnResize during alignment, OnEnter or OnExit as the focus moves, or OnActivate. Any of that user code may delete the form.

The class already has a tool for this. The Outlives pattern guards DoShow and DoHide in VisibleChanged, so I'll wrap each risky call in Outlives and return early when it reports the form is gone. I'm choosing this over ad hoc flags because the same pattern is going into TWinControl, the radio group and the page control, and keeping it uniform matters. In Show the wrapped call has a return value, so I'll capture it in a local through the lambda. Folding the noActivate_ check into the early return is fine, because nothing follows it in that branch. The placement comments should name which handler can do the freeing.

Tests should free the form from OnResize while SetBounds is running, and from a child's OnResize during Realign. They should also free it from OnEnter or OnExit while it is being shown or hidden, and from OnActivate during Show. In each case the test should check that nothing touches the form afterward, ideally under a sanitizer.